In the AcceptLoop test FullSlotsCloseTheLongestIdleConnection, the handler holding the three /block requests busy-polls an atomic flag in 50 ms sleeps until the test lets them go. This wastes time and makes release latency depend on the sleep granularity. The blocked handlers should instead wake promptly as soon as the test releases them, with a 60-second upper bound, so the test stays quick and deterministic.

Right now the handler bumps `blocked` under `blocked_mutex`, notifies `blocked_changed`, drops the lock, and then spins up to 1200 times sleeping 50 ms while checking `std::atomic<bool> release`. The test side already waits on the same condition variable for `blocked == 3`, so most of the machinery exists. The polling loop is the odd part: each blocked thread can take up to 50 ms to notice the release, and the atomic lives outside the mutex that guards everything else. I'd rather make `release` a plain bool guarded by `blocked_mutex` and have the handler keep its unique_lock and call `wait_for` with 60 seconds and a predicate on `release`. That keeps roughly the same one-minute ceiling the loop had, and the wait drops the lock so the other handlers and the test thread can still take it.

On the release side, the test sets `release = true` under the lock and calls `notify_all`, so all three handlers wake together. Setting it under the lock avoids a lost wakeup between a handler's predicate check and its wait. Sharing one condition variable for both directions is fine because every waiter checks its own predicate. The test still checks that each busy fd gets "GET|/block" and that nine Ended events arrive, so the behaviour it pins down stays the same.